The two helpers that change bits in a SAM block's SamReg2 word, set_sam_reg2_bit and Load_SamDacLSB, take a non-const reference to that field. SamReg2 sits in a packed structure, and binding a plain reference to a packed member is not allowed, so this code is rejected or at best relies on an unaligned reference. Both helpers should build cleanly and keep exactly their current effect on the register.

Both functions loop over one block, or over every block when block is negative, bounded by NbOfSAMBlocks and kMaxSamBlocks. In each block they bind `auto& reg` to `st.sam[b].SamReg2`, change bits through it, and then call Load_HardwareSetup(st, 1, b) to push the word to the chip. set_sam_reg2_bit sets or clears one bit. Load_SamDacLSB sets 0x40 from lsb1 and 0x80 from lsb2. Because the field is packed, the reference is the problem. The bit arithmetic is fine. I could unpack the structure, but that would change its layout, and the layout probably mirrors what the board expects. So I'll keep the layout and work on a copy instead.

In each function I read SamReg2 into a local std::uint16_t, compute the new value, and assign it back to the field. The write-back has to happen before Load_HardwareSetup, because that call sends the stored word to the hardware. In Load_SamDacLSB both LSB bits are changed on the local copy and stored once. The expression in Set_SamplingFrequency already reads and writes blk.SamReg2 without a reference, so it needs no change. A test should pin down that after Load_SamDacLSB with lsb1=1 and lsb2=0, SamReg2 has 0x40 set and 0x80 clear in every block when block is -1. It should also show that the value loaded to the hardware already carries those bits.